When a program run through Shell reaches its time limit, only part of what it started seems to be stopped. Background children it leaves behind can keep running, and if they hold the output pipes the run may wait on them. A run whose coroutine is dropped before it finishes can leave its processes alive. I want the limit to end everything the program started in its process group: SIGTERM first, then SIGKILL after the grace period. A run should still end when something outside the group holds the pipes, and destroying a run should kill its group. Otherwise each timeout can leak processes.

The Shell tests already cover a program that closed its own streams and is still ended at the limit with status SIGTERM. That case has a single process. What nothing covers is the program's descendants. A shell that backgrounds `sleep 30` exits at once, but the sleep inherits stdout and stderr. So a reader that waits for end-of-file on the pipes keeps waiting until the limit. At that point the signal probably reaches only the direct child, which is already gone, and the grandchild lives on.

My plan is to start the child as leader of its own process group and signal the group rather than the pid. A group is the natural unit here: it catches descendants that never leave it, and one negative-pid kill reaches them all. The escalation stays as it is: SIGTERM at the limit, then SIGKILL to the whole group after the grace period. The reported status should still be the program's own. In the "grandchild holds the pipes" case the shell has already exited with 0, so the result is 0 even though the sleep is ended at the limit. In the case where TERM is trapped and the shell execs into another sleep, the result is SIGKILL.

Groups are not complete. A descendant can call setsid and leave the group, out of the limit's reach, while still holding the pipes. The run must not hang waiting on it. Once the program has exited and the group has been signalled, reading should stop and the run should return what it has read. The setsid test pins this down: status 0, the printed pid read back, and then the test kills the stray sleep itself. That test is skipped where `/usr/bin/setsid` is missing.

Destruction is the third path. If the io_context holding a `Shell::run` coroutine goes away mid-run, whatever owns the child needs to kill the group on teardown and not just drop the handles. The test makes the script write its own pid and a grandchild's pid to a `.part` file and then mv it into place, so the test never reads half a file. It drives the context in 10ms steps for up to 1000 iterations until the file appears. It then lets the context be destroyed and checks that both the group and the grandchild are gone.

The checks need support code that may not exist yet: a temporary directory type with path joining, a `readText` helper, and `isRunning` and `groupIsRunning` probes. The group probe is probably a kill with signal 0 on the negative id. Both probes should treat a fully reaped process as not running. Reaping needs some care: the grandchild is reparented and reaped elsewhere, and the leader's own zombie has to be collected by the run so the group really empties.

A small local helper reads the whitespace-separated pids from the output, so each case can assert the expected count before indexing. The limit-group test is table-driven over the two cases. It checks the status, that the leader's group no longer runs, and that the grandchild no longer runs. Each failure carries the case name.